Both the headless and SDL input backends hold identical copies of the per-action bindings array and the code that fills it from the default key codes. The Win32 backend keeps its own hand-written virtual-key table. Each backend should take its default bindings from one shared definition in the key codes header, so the defaults cannot drift apart.

In the headless backend, a local Bindings alias over std::array<int, Key::Count> and a constexpr default_bindings() copy KEY_DEFAULT_CODES in order. g_bindings starts from that copy, and headless_input_reset() restores it. The SDL backend has the same alias and function, word for word. The Win32 backend lists its virtual keys by hand. That list has to match Key's order and the defaults, and only a length static_assert checks it. Adding an action or changing a default means editing the Win32 table as well as KEY_DEFAULT_CODES.

The array alias and the default-building function belong in platform/key_codes.h, next to KEY_DEFAULT_CODES. That header then needs <array>, and this file no longer does. I could keep a local alias that points at the shared one, but that would just be a second name for the same thing. Because the key codes are virtual-key codes, Win32 can start from the shared defaults and drop its own table, but first I want to confirm the default table really matches those VK values. For tests, headless_input_reset() should put every action back on its default code after a rebind.